The matrix store code, and the code around it that reads and writes the reference feed matrices, still uses cryptic all-capitals names for ordinary operations. Examples are the shared matrix server handle, reading and writing an enciphered field, deleting the current row, checking whether a column takes a paste, Turkish-aware uppercasing, taking a path's file name and marking fields as unencrypted. These names say nothing about what they do, which makes the code hard to read and review. The operations should carry descriptive names wherever they are used, and every behaviour should stay exactly as it is.

In MatrixStore the load path takes a reference to the shared enciphered server through problem::G_RMSRV. It reads non-numeric cells with srv.FIELDGET(pos), keeps the file identity, and closes the server with problem::closeServer. matrixSave reopens the table to learn its path and fields. It builds the overwrite question from GETFILENAME2(target), calls srv.NOENCRYPT(plain) on the new table and writes character cells with srv.FIELDPUT. The member functions DODELETE and ISPASTE, and the name search built on TRUPPERJQ, use the same opaque style. None of this is wrong in behaviour. The trouble is that a reader has to look up each name to learn that FIELDGET means "read and decipher a field", that ISPASTE means "this column accepts a paste", and so on.

The cure is a plain rename, done consistently. G_RMSRV becomes referenceMatrixServer, FIELDGET/FIELDPUT become readField/writeField, and NOENCRYPT becomes setUnencryptedFields. TRUPPERJQ becomes upperTurkish, GETFILENAME2 becomes fileNameOf, DODELETE becomes deleteCurrentRow and ISPASTE becomes acceptsPaste. I could leave the old names as thin aliases over the new ones. That would keep two vocabularies alive, though, and the point is to get rid of the opaque one. So I rename the declarations and update every caller instead. The changes are pure renames: same signatures, same return types (readField still yields an optional string, used with value_or), same const-ness on acceptsPaste. The bodies stay as they are, so control flow does not move.

These names are shared, so the rename reaches well beyond this file. The price-writing code that finds records by YM_ADI and INR_FKOD uses the server handle, field reads, the file-name helper and the matrix openers. In that pass RMDATAFOPEN and FUSRMDFOPEN become openStandardReferenceMatrix and openInraReferenceMatrix. The feed picker uses the same handle and reads. Its own odd names go too: CLOSESERVER, POSTINIT and GETSTRUCT become closePickerTables, finishSetup and listFields, and NRCFLIBOPEN becomes openNrc2001ReferenceMatrix. The nutrient-unit code gets MROUND → roundDecimals and CONVERTVALUE → readReferenceValueInUnit. JQTRUPPER becomes upperTurkishAlias, keeping it separate from upperTurkish rather than merging the two. Merging would be a behaviour question, and it is not one I want to settle inside a rename. Anything declared in headers, and any code binding names by string (dialog or event tables), still needs a look. A missed FINISHSETUP-style hook name, for example, could compile and yet never be called.

One edge case is names the framework may invoke by convention. POSTINIT on the picker might be an override or a hook looked up by name. If a base class or dispatcher expects that exact name, renaming only the derived side would silently skip the setup that opens the tables and builds groups_. I need to check whether it is virtual and rename the base as well, or confirm that it is called directly. The same goes for DODELETE and ISPASTE if the grid calls them through an interface.

No call site changes what it passes, so the cipher handling, the width refusal and the paste rules all stay as they were. That includes the check that a pasted value must match the field length and the copiedColumn exception before acceptsPaste. In findByName the trimmed, uppercased prefix comparison is unchanged. So is the early return of 0 for an empty search.

For tests, a rename mostly shows up in the build, but a few behavioural checks are worth pinning down. Loading a matrix should still return rows with numeric fields as numbers and text deciphered. A save should round-trip the same values, and plain fields should still be written unenciphered. The overwrite prompt should still start with the bare file name. findByName should still match a lowercase Turkish prefix. The picker should still open its tables and fill its groups on setup, which catches a missed hook rename.